A delivery in TCport::DoTransfer can grow past its intended size. If the message already holds more than 500 bytes before the loop reads, one more read still goes in. A delivery should never exceed 500 bytes plus one read (1004).

Right now the drain loop in DoTransfer calls backend.ReadNow at message_.Data plus message_.Count first. Only after adding got does it test whether Count is over 500 or the read was empty. The limit therefore holds only if Count starts the loop at or below 500. If Count is already above 500 when the loop begins, probably because earlier data is still in message_, one more read is appended. The 1004-byte ceiling the buffer relies on can then be passed. The fix is to test Count > 500 before each read, set arm_next and break, so the receive thread picks up the next read. The got == 0 check stays after the read, because an empty read that returns at once would otherwise drain forever.

Moving the one test to the top of the loop is not enough, since the empty-read case still needs its own check after the read. Count at exactly 500 still allows one read, which is where the 500 + one read bound comes from. A test should cover both cases. When Count enters above 500, ReadNow must not be called and the next read must be armed. When a backend keeps returning full reads, Count must never go over 1004.